The camera dispatch in cameraPass repeats itself. The four orbit windows each copy the same body: set bodyScenesStarted, call pathCamera on the orbit path with rate 50000, then zero the other phase. The only exception is Orbit4, which zeroes nothing. The F8 to F12 flash windows likewise differ only in whether the lamp flag is on or off before calling cameraF7. This duplication makes the timeline hard to read and easy to break when one copy is edited and another is not. I want it consolidated so each distinct behaviour appears once, with exactly the same camera output as now.

Right now cameraPass handles Orbit1 and Orbit3 the same way. Each sets bodyScenesStarted, advances phaseA along t.orbit with pathCamera at rate 50000 and rotation 0, then resets phaseB. Orbit2 does the mirror image: it advances phaseB and resets phaseA. Orbit4 advances phaseB and leaves phaseA untouched. F8, F10 and F12 set flashFlag to 1 before cameraF7. F9 and F11 set it to 0 before the same call. None of these copies differ in any way that matters beyond which phase moves, which one resets and what the flag value is, so the repetition is the whole problem.

For the flash windows I'll just group the case labels, one group setting the flag to 1 and the other to 0, each falling into a single cameraF7 call. For the orbits, grouping labels alone would still leave two near-identical blocks. So I'll add a small helper, orbitCamera, that takes the phase to advance and a pointer to the phase to zero. A null pointer skips the reset, which covers Orbit4 without a special case. Orbit1 and Orbit3 share a label group calling it with phaseA and &phaseB. Orbit2 calls it with phaseB and &phaseA. The helper writes bodyScenesStarted through the global timeline rather than the local t. I'm assuming t is a reference to timeline, since pathCamera already reads timeline.cameraVertex, but that deserves a quick check. I'll also add a comment explaining that zeroing the other phase makes the next window start its orbit from the beginning.

Ordering must stay the same: the flag is set, then pathCamera runs, then the reset happens. pathCamera takes phase by reference and might read the other phase indirectly, so I keep the reset after the call. A test should step elapsed through each orbit and flash window. It should confirm that phaseA, phaseB, bodyScenesStarted and flashFlag end up with the same values as before, and that the GL matrix matches, especially that Orbit4 leaves phaseA untouched.